Several places that prepare SQLite statements each handle it their own way. Some write their own finalizer and raw prepare call, while others use the shared prepare helper with Qt byte arrays. The code that works with plain std::string SQL, such as the Access-to-SQLite table copy, cannot easily share that helper. I want one statement-preparation path that every caller can use, Qt or not, with behaviour unchanged, including for Chinese table and column names.

Here, ReadColumns and CopyRows build their PRAGMA, SELECT and INSERT text as QString and pass toUtf8() into Prepare, which returns a SqliteStatement. Elsewhere, BusNetworkIndex::Build and the mdb CopyTable each keep a private StatementCloser and call sqlite3_prepare_v2 by hand. The mdb code builds its SQL as std::string, so a helper keyed on QByteArray suits it poorly. I plan to make Prepare take std::string so both worlds can call it, and to drop the duplicate closers. I could add a QByteArray overload next to it, but a single signature keeps the helper free of Qt in its interface and leaves one way to do it.

Every Qt caller then switches from toUtf8() to toStdString(). That includes this file, the benchmark city generator and the bus index. In Qt 5 and later, toStdString encodes as UTF-8, so non-ASCII identifiers such as 线路名 or 地址 should reach SQLite unchanged. Failure handling stays as it is: a null statement still routes to Fail with the right connection. A test should pin down that a table with non-ASCII name and columns still copies row-for-row, and that a bad statement still reports the SQLite error.